The command-line reading tool refuses to run unless at least one number is named with --number. It stops with "Please name the numbers to read with --number." The reading window, though, offers a Comprehensive Reading that runs every number in one go. With no --number given, the tool should give that same Comprehensive Reading, and its help should say so. The list of numbers should also follow the order the Comprehensive Reading uses. Then the reading you get by naming every number matches the window, and nobody has to guess what "everything" means or what order it comes in.

Today numberEntries() returns a static list that pairs each number's id with its button name, its run function and its texts function. The order reads like a loose grouping: Birthday comes second, the bridge and karmic numbers sit in the middle, and Personal Month comes before Personal Day. In main(), an empty numbers list ends in fail(). When the list is not empty, each entry's run() result goes through deliverReading along with state.ComprehensiveMode. So the tool only does one number at a time, and the order has no meaning.

The need is to make "no --number" mean the Comprehensive Reading. One approach would be to fill numbers with every entry in numberEntries() and let the existing loop run them. I am not taking that route. The Comprehensive Reading includes a Marriage Vibration button that has no number entry, so looping over the list would skip it. The reading also sets its own mode on the numerology state. Instead I call ComprehensiveReading with fields, state, date and windows. It runs after state and windows exist and before the per-number loop. Because numbers is empty in that case, the loop does nothing and no reading is delivered twice. The earlier branch that returns 0 when numbers is empty belongs to some other path. It probably covers a save or list action, but I still need to check that it cannot swallow a plain run that names no numbers.

I still reorder numberEntries() to the sequence the Comprehensive Reading runs. That sequence is Life Path, Destiny, Soul Urge, Inner Dreams, Birthday, Challenges, Personal Year, and then Personal Day before Personal Month. After those come Life Path Periods, Maturity, Essence, Planes, Pinnacles, Hidden Passion, Karmic Lessons, Balance, Karmic Debt, Subconscious Self, the two bridges, and last Rational Thought. I add a comment that Personal Day comes first and that Marriage Vibration has no number. The header gets a matching comment so callers know the order is now a promise. Lookups by id or button name should not care about position, but anything that lists or iterates the entries will now show this order. I want to check those callers.

I keep the entries themselves unchanged: the same ids, the same button strings including the odd "cmdLEBidgeNumber", and the same text functions. Only their positions move. The --number help text changes to say that leaving the option out gives the Comprehensive Reading. The old failure message goes away.

A test should check three things. Running the tool with a person and no --number should produce the Comprehensive Reading's windows, including Marriage Vibration. The run should succeed rather than fail. The order of numberEntries() should match the order in which ComprehensiveReading opens its number windows, with Personal Day before Personal Month, so the two cannot drift apart. A run with one --number should still give just that reading.